When the APM service sends a configuration that the agent cannot use, the log only says "Cannot decode APM configuration" with the label. It never says why. An answer whose body could not be read whole is not reported that way either. Operators need the warning to carry the reason, kept to a readable length, and the configuration in use should stay in place.

Right now sendOne decodes res.body with DecodeEnvConfig. On failure it logs a WARNING with only the label, and the Status message shows up nowhere, since the debug line prints config.String(). So a repeated key-page id, a field of the wrong type, or JSON that is cut short all look the same in the log. The result struct is also gaining body_error, which is set when the transport kept an oversized answer but not its body. That case has to be treated as a decoding failure before DecodeEnvConfig ever runs. I'll take body_error as the starting Status, decode only if it is ok, and put st.message() into the one warning.

The message can quote the service's own text, such as an id or the last token read, and that text may be very long. So I cap it at 512 characters with a trailing "...". I also wrap it in log::PeerText so the peer text is marked as such in the line. The tests should check that there is exactly one WARNING per refused configuration, that it starts with "Cannot decode APM configuration (label): " followed by the reason, and that the earlier configuration's version, sample rate and pages stay in use.